Displaying the FOC values and storing them back with no edits can still change the controller data. Some stored words, such as 49 and 53 in word 22, have no exact ampere value, so they quietly become 48 and 52. An unedited value should keep its exact stored word, and real edits should still be stored as before.

Word 22 of the FOC block is shown in amperes and converted back as n × 10 / 7 with integer division. For most words this is harmless. Words 49 and 53 have no n in 35..70 for which n × 10 / 7 equals the word. They show as 34 and 37, and storing those cells back writes 48 and 52. So a show-then-store pass with nothing touched still changes the bytes, and the tool would treat an untouched value as changed. A change in the rounding could help here, because rounding 34 × 10 / 7 and 37 × 10 / 7 to the nearest integer gives 49 and 53. I plan to make the store step compare each cell with what the current word would display. If the text is unchanged, the word stays as it is. Only a cell whose text differs goes through the conversion.

The test runs an unedited round trip for the two odd words, 49 and 53, and for words that convert exactly, 50, 100 and 0. It checks that the whole byte block is unchanged each time. It then shows word 53, checks that cell 9 reads "37", and changes it to "38". Storing that must write 54, which shows that a real edit still goes through the normal conversion.